The declared windows repeat the same record-date setup everywhere: each file rebuilds the "mm/dd/yyyy" format, the date-and-time keys, and the 1950–2050 bounds by hand. The hooks also reach controls by string name and cast the result themselves, so a misspelt control name or a wrong type fails quietly at run time. The table header is filled field by field. I want the standard record date, with or without time, declared once and reused. I want each hook's controls named once, typed, and tied to the window they belong to. I want the table header set in one statement.

Today the notification window builds each of its three dates with DeclaredField::date, a DateFormat constant of "mm/dd/yyyy", and bounds from 31 December 1950 to 1 January 2050. The case, batch and custody-style windows repeat the same bounds, and some add "mm/dd/yyyy h:mm AMPM" with the keys "/0123456789: AMPM". The hook extendNotificationWindow then looks up "zdatDate(%1)" through window.field and "btnNow(%1)" through window.button. It looks up "zcbtEmployee(%1)" through window.field and runs it through qobject_cast to zComboBoxText. NotificationsTable assigns six DeclaredTable members one after another.

The underlying problem is duplication. The date convention is copied rather than owned, so one file can drift from the others without anyone noticing. The string lookups hide two failure modes. A typo gives back null. A wrong cast also gives back null, and the connect calls that follow then fail with only a warning at run time. The header assignments also make it easy to forget a member or swap the record window and the search window.

My plan is to lean on the shared declared_windows layer. For dates, notificationDate becomes DeclaredField::recordDate(control, column, goodName). That assumes recordDate carries the date-only format and the same 1950–2050 bounds. The other files use recordDate(...).withTime() where they need the time format and keys. For controls, I declare DeclaredControl handles at file scope. Each handle pairs the form names it is valid in, here "frmNotification", with the control name, and gives the control type as a template parameter. Inside the hook I call handle.in(window). That puts every control the hook depends on into one list near the hook, instead of inside format strings in a loop. It is also where a wrong name or type can be caught, depending on how DeclaredControl reports a failed lookup. I still need to check that. Finally, the header becomes DeclaredTable::of with six arguments, in the order table, identity, record window, search window, caption, plural.

I considered keeping local helpers like the pickerIn functions elsewhere, but that only moves the cast around. Local constants would still leave each file holding its own copy of the convention, so I rejected that too.

There are edge cases to watch. The date loop still runs index 0 to 2 against arrays of three, and the employee loop now walks the array itself, which keeps the count at two. Each "<= Today" lambda still captures the date pointer and sets it to the current date-time. The dates' control and column names stay the same, so saved values and search criteria keep working. I must make sure recordDate on its own sets no keys. The old notification dates set none, so adding keys would change input behaviour. I also need to check that DeclaredTable::of takes its arguments in the order I am passing them. The declared_windows includes move into sorted order and gain DeclaredControl.h.

For tests, I want to pin down several things. A recordDate field should report "mm/dd/yyyy" and the 1950–2050 bounds, and withTime() should add the AMPM format and keys. A field of DeclaredTable::of should match its argument in the same position. On an opened frmNotification, each NotificationDates, NotificationToday and NotificationEmployees handle should resolve to a non-null control of the declared type. Clicking btnNow(1) should set zdatDate(1) and no other date.